Some of the source and test code is laid out inconsistently. The map window's hex and units pages list their label/text pairs several to a line. The tests put many assignments on one line, and long string arguments are wrapped in different ways from place to place. This makes the code hard to scan, and adding or removing a single panel or field touches unrelated entries. I want one consistent, formatter-friendly layout: one entry per line in long lists, one statement per line, and uniform wrapping of long calls and literals. Behaviour must not change.

In TfrmMAP::FillPages, the hex page (tab index 1) and the units page (tab index 2) each loop over a braced list of panel/text-pointer pairs and call show for each one. The lists are packed two pairs per line. Each line breaks at a different spot, so the columns do not line up. The factions page (tab index 3) calls FactionsPage with the line broken right after the assignment's equals sign. None of this is wrong as code, but it reads poorly. A one-line change, such as a new label on the hex page, reflows neighbouring pairs and makes the change hard to review.

The layout was probably produced by hand or under different formatter settings, and the same habits show up in the tests. MapDatabaseTest::FullCell sets about two dozen TMapCell fields several per line. The MapCell blank-rule lambdas are packed in pairs. Multi-part string literals are continued under the opening quote of the first literal in EXPECT_EQ. One fixture has an empty class body on a single line. I want every one of these in the same style: one list element or statement per line, long arguments moved to their own line when they don't fit, and constructor initializers and class bodies in the project's usual brace layout.

I am keeping this strictly a layout change. A tempting alternative for FillPages is to turn the pair lists into a static table or a small struct array. That would change how the code is built, not just how it looks, and it would mix a refactor into a formatting pass. I leave the structure as it is and only reflow it.

The main thing to keep exact in FillPages is the first element of each list. It is written as std::pair(...) so that the braced list can deduce its element type, and the later entries are bare braces. That first entry must keep its explicit std::pair, and the order of the pairs must not move. The hex list covers Coord through LastUpdate and the units list covers Silver through Maintenance, each panel tied to its own text field. In the tests, splitting adjacent string literals across lines is harmless because they still concatenate into the same text, including the embedded "\r" sequences. Splitting the FullCell assignments does not change their order either.

Besides the form's source, the main-window tests, the map-database tests and the map-cell tests need the same treatment. There may be other files in the project that still need a look for the same patterns. If the project runs a formatter check, its settings should match the style I apply by hand, or the two will keep fighting.

Since nothing should behave differently, the existing tests are the check. RealReportImportedThroughTheMenuShowsItsHexes compares each hex-page label against its expected text, so it would catch a swapped pair. The message assertions in FileMenuSavesReloadsAndImports and the bulk-import test pin the concatenated strings. The Colours.dat comparison pins the other long literal. All of these should still pass unchanged, and running the formatter over the touched files should leave them as they are.